The read cache currently keys each user's entries by a text form of the context's user id, and that does not reliably keep users apart. The ids 1 and "1" come out as the same user. An id of 0, or no id at all, falls into one shared "anonymous" bucket that every guest also uses, so one guest can be answered with what another looked up. Two contexts with different user names but the same id also share entries. Each cache entry should belong to exactly one real user, and guests' reads should not be kept at all.

Today generate_cache_key builds the user part from the context's user_id. If that id is truthy, it uses core::str of it; otherwise it uses ANONYMOUS_USER_ID. Both paths go through key_part, which keeps the separator out. This gives three collisions. First, str of the int 1 and of the string "1" are probably the same text. Second, a falsy id such as 0 lands on the same part as a missing id and as the literal anonymous id. Third, the user name is ignored, so contexts that differ only by name collide. get_query and cache_query trust whatever user_of_key returns, so all of these share entries.

I'll add a user_part helper. It uses "name " plus the user name when MSG_KEY_USER is a non-empty string, since names are unique. Otherwise it uses "id " plus the id's JSON, so that 1 and "1" stay distinct and 0 is a real user. It returns an empty string for a guest: no dict, a None id, or an empty or anonymous string id. The prefixes keep a name from posing as an id. I considered keying guests per connection instead, but every guest connection would leave entries nobody asks for again, and many of them would push signed-in users out of the bounded cache. Not caching guests at all is simpler and avoids one guest seeing another's reads.

The empty user part has to be handled at both ends. get_query returns nothing when user_of_key is empty. cache_query refuses to store such a key after its key-size check but before it measures the result. I'll also expose a static keeps_reads_of, so callers can skip caching work for guests. The header comment should describe the new user part and the guest rule, and note that the cache does no access checks. Callers that call keeps_reads_of, or that relied on the anonymous bucket, still need a look.

The tests should pin down four pairs that must give different keys: id 1 against id "1", id 0 against "anonymous", a named user against the bare id 0, and two names sharing one id. Each guest form should report keeps_reads_of false and leave entry_count at zero after a store. Id 0 should report true. A named admin with id 0 should store and read back.